Every time the map editor repaints its map, the map grid is refreshed from scratch. The whole grid is reset and every point's cell and hint text is rebuilt, even when only a couple of points, or none, have moved. On a map this size that is wasted work on each repaint. I want a refresh that can be told what it drew last time and then touches only the points that moved. The grid must still end up exactly as a full refresh would leave it, including the scroll position, and every changed cell must still be journalled as changed. If anything else has altered the grid in between, the refresh must redraw everything.

Today `mapgrid::refresh` resets the colours and hints with a `staysPoint` predicate, so cells that remain a point's cell are spared from the change journal. It then walks the whole map and calls `showPoint` for every entry whose index is at least 1. When it reaches point 3, it sets `topRow` from `map[1].value`. `showPoint` builds a fresh hint string through `pointHint` each time and always sets it. So even a repaint where nothing moved touches every cell of the grid and formats a string for every point.

The root cause is that `refresh` keeps no memory of what it drew. `Rysuj_mape` in `MapEditors` calls it on every repaint, so the cost is paid every time. I will give the editor a record of the last drawing, kept beside the knot editor and passed in from `Rysuj_mape`. When that record is valid, `refresh` compares the old map with the new one entry by entry. Point k is always entry k − 1, so each column holds at most one point's cell. For each entry that differs, it clears the old cell and draws the new one. The scroll is still derived from point 2.

The code suggests two other routes. One is to keep the full pass and lean harder on `staysPoint`. The other is to render into a scratch grid and diff it. Both still walk every cell, which is the cost I want gone. The entry-wise comparison scales with the number of moved points instead.

The fallback matters more than the fast path. A separator change alters every hint, so it must force a full redraw. So must anything else writing to the grid: `setValue` after a zoom, an overview, or a plain `resetColors`/`clearCellHints`. The record has to detect that the grid was touched since it was made. The journal itself won't do, because callers drain it with `takeChanged`. Probably the record needs some edit count or stamp the grid exposes, and that still needs a look.

Some edge cases need care. Values above 255 or below zero clamp to an edge row through `clampValue`, so a point can keep its row while its hint changes. A point that stops being decoded loses its cell, and one that becomes decoded again gains one. `showPoint` should only write the hint when it differs, so that unchanged hints are not journalled. I will also have it build the hint into a reused buffer rather than a new string each time. `pointHint` stays as a thin wrapper for its other callers.

The test walks a sequence of steps against one grid and one record:
- a first drawing, then a step where nothing moved
- a few points moving, including point 2 so the scroll shifts
- a value above the byte range, then one on the same row with a new hint
- a value below zero
- a point undecoded, then decoded again
- a separator change
- a cell set through zoom and `setValue`
- a grid whitened behind the refresh's back

After each step, the colours, hints and `topRow` must equal those of a full refresh on a fresh 247 by 257 grid. Every cell whose colour or hint differs from what it was just before the refresh must appear in the journal, unless the journal reports that everything changed.